Finding the real roots of a low-degree polynomial in an interval is slower than it needs to be. Each sign change between the derivative's roots is narrowed by plain halving until the bracket is about as narrow as the long double mantissa allows. That costs dozens of polynomial evaluations per root. The vapour-branch end needed by the density search depends on this routine, so the cost adds up. Roots should come out with the same accuracy at a small fraction of the work, and the loop must stay bounded for any input.

Today `RealRootsBetween` splits the interval at the roots of the derivative, so the polynomial is monotone on each piece. It hands every piece with a sign change to `Bisect`. `Bisect` halves [a, b] until the width drops to `kResolution` (2^-63) times the larger of b and -a, or until the midpoint no longer lies strictly inside. That is roughly one halving per mantissa bit, each with a full evaluation, so a single root takes around sixty evaluations. The density search probably pays this whenever it needs the branch end, which is why its caller is also moving to computing that end lazily.

The derivative coefficients already exist in `RealRootsBetween`, because they are used to isolate the pieces. Newton's method can therefore use them at almost no extra cost, and near a simple root it converges quadratically. Plain Newton can wander, though. I keep the bracket as the safeguard. Each evaluation at x uses the sign of f(x), compared with the sign at a, to replace a or b, so the bracket only narrows. If the Newton step falls outside the open bracket, I take the midpoint instead. The same happens when the slope is zero, because the step is then infinite or NaN and the negated comparison sends it to the midpoint. An exact zero of f returns at once. This keeps the worst case close to bisection while the usual case needs only a handful of steps. I prefer this to something like Brent's method because the monotone bracket and the ready-made derivative make the simple safeguard enough.

Stopping now depends on the step size rather than the bracket width. The loop stops when a step moves x by no more than the resolution, or when the bracket itself is narrower than that. Because a Newton step that small means the remaining error is far smaller, I loosen `kResolution` to 2^-62. I also add a hard cap of 200 iterations, so the loop is bounded even if rounding keeps it from settling. The header's description and the comment in `RealRootsBetween` need to say "bracketed Newton" instead of bisection.

Tests should check that the roots match the old bisection results to within the resolution, including a case with a near-double root where the slope almost vanishes. The bit-for-bit comparisons of the density search against the literal scan also still need to pass, since the branch end feeds that predicate.